Loading the previous log file pulls the whole text into memory and indexes views into it, so a large log costs as much memory as its size. We want the log read from disk in bounded pieces, with each line found again later by where it starts. Line splitting must not change: CR LF, a lone CR or a lone LF each end a line, and the first zero byte ends the text. That must hold even when a line end or a zero byte lands on the edge of a piece. The tests should show this.

Today the log list reads the file whole and splits it with ForEachLine, and it keeps a set of views into that buffer. The header already planned for LineFile opens the file through a Folder, refuses one larger than a maximum size, and hands each line on with its offset. It also rereads bytes by offset. The log list will hold only a hash, an offset and a length per line, and it rereads the file to confirm a match. What I need now in this test file is evidence that the piecewise reader splits exactly as ForEachLine does. Otherwise a confirmed match could read the wrong bytes or miss a line.

Rather than writing a separate table, I reuse the existing parameterised ForEachLineTest cases. I add a second test that writes each text into a sandbox folder and opens it with LineFile under a generous size limit (1 << 30). It collects the lines from ForEachLine and compares them with the same expected list. Inside the callback it also checks that Read(offset, line.size()) returns the line itself. That pins down the offsets, which the log list's lookup depends on. This needs the Sandbox and LineFile headers included.

The risky spots are at the edges of a piece. The header comment says the file is read a piece at a time, and the new table comment assumes a MiB. So I define kPiece as one byte short of that, all 'x'. Then I add cases where CR LF straddles the boundary, so the CR is the last byte of a piece and the LF the first of the next. I also cover a lone CR at a piece end followed by text, and a CR as the very last byte of the file. Another case puts a zero byte as the last byte of a piece, right after kPiece, which must end the text. The last case is a line longer than two pieces followed by "\nz", so a line has to be stitched together across several reads.

These big cases also run through the existing in-memory test, which is cheap and keeps both paths held to one table. I compare the sizes before the lists, so a failure on megabyte-long strings reports a readable count first. Comparing whole lists with EXPECT_TRUE avoids printing them.